The source files do not follow one formatting style. In this SWF movie loader, the contents of the anonymous namespace are indented one level. Braced initializers are written with a space before the brace, as in `headerBytes {}` and `SwfMovieInfo {`. Newer files, such as the WAV writer and the test helpers, put namespace contents flush left and write braces with no space. The loader should be brought into line with that style, so the code reads consistently and formatter runs stop producing noisy whitespace churn in reviews. Behaviour must not change.

This file's anonymous namespace holds four constants with their comments: kMinDeclaredLength, kProbeBodyBytes with kProbeRequiredBodyBytes, and kTrailingZeros. Each is indented four spaces inside the namespace. LoadFile declares `std::array<std::uint8_t, kSwfFileHeaderSize> headerBytes {}`, and Probe returns `SwfMovieInfo { ... }`. Both have a space before the brace. The new WAV file code uses `HeaderBytes bytes{}` and `std::uint32_t{format.channels}` with flush-left namespace bodies. The bit reader tests and the test byte helpers are being reformatted the same way, so the cause is probably a formatter configuration change that stops indenting namespaces and drops the space before braced-init lists.

I will make only whitespace edits. I will dedent the namespace contents, keeping the comment text word for word, and remove the space before the two brace initializers. The values 21, 21, 20 and 2 stay the same. The Probe initializer keeps its continuation line and field order: width_, height_, frameRate_, frameCount_, version_. I could also reflow the comments, but that would mix content edits into a formatting pass, so I leave the wording alone. I will also not touch anything outside these spots, because other style questions are a separate matter.

Nothing else in this file needs to change for correctness. Other sources that the formatter flags probably still need the same treatment, and the formatter config itself should be checked so the style holds on the next run. No new test is warranted. The existing SWF load and probe tests should pass unchanged, which confirms that the edit has no behavioural effect. A formatter check in dry-run mode over this file should report no differences afterwards.